When one thread of our process holds a file's lock and another process holds a second file while waiting for the first, a second thread's lock of that second file fails with EDEADLK. The kernel treats the whole process as a single lock owner, so it sees a cycle that is not real: the first thread's call will let go. The lock should instead wait until it can be taken, while still honouring the Interrupted check. Loads also stop reusing put-off read descriptors, so the tests should expect each load to open its own descriptor.

Today `HeldFile::lock` takes a record lock and returns the kernel's EDEADLK as a refusal. The kernel keys record locks by process, not by thread. Suppose another process holds b and waits for a, and a is held by another thread's call of ours. Then our thread's request for b looks to the kernel like a cycle: our process holds a and wants b, and the other process holds b and wants a. The kernel refuses it, yet nothing is actually stuck, because the thread holding a will close it and the other process will then get a, finish and release b.

The fix I want is narrow. A kernel deadlock report counts as possibly false only when the calling call holds nothing else. Such a call cannot be part of a real cycle, by the nesting rule that makes a thread already holding a file get EDEADLK rather than wait. In that case the call waits in naps and asks the Interrupted check between them. Treating every EDEADLK as spurious would be wrong: a call that holds another file could be in a genuine cycle and would nap forever. Refusing as we do now is wrong for the case above. A let-go counter and a scan for another thread's held lock let the library decide this under its mutex. That part lives in the library and still needs a careful look there.

Separately, the library drops the path where a load takes a put-off descriptor opened for reading; the access(2) reasoning behind it goes too. The model in `HoldsAgainstAModel` erases a put-off read hold when a read call opens the same file, and that block has to go so the model matches. With it goes the only use of `<algorithm>` in this file.

The new test has to build the false cycle for real. A holder thread opens a for write, locks it, and meets the main thread at a barrier. Then the process forks a child that opens b and a, takes a write lock on b with F_SETLK, and waits on a with F_SETLKW. The child exits 0 only if both succeed. The main thread polls /proc/locks for a blocked entry, the "->" arrow, whose owner column is the child's pid. Once the child waits, it opens b and locks it with a check function that records it was asked and returns false. The holder waits for that flag before closing a. The test then pins down four things: the lock returns 0, the check was asked (so the call really napped rather than being granted at once), `lock_held_on` reports WRITE for b's inode, and the child exits cleanly.

On edge cases: without /proc/locks the test skips. Every polling loop is bounded at 30000 one-millisecond sleeps. If the child never shows as waiting, the test records a failure and sets the flag itself, so the holder lets go and `join` and `waitpid` do not hang. The forked child touches only open, fcntl and _exit, which suits a fork from a threaded process. I still need to check that `fork`, `waitpid` and `std::istringstream` have their headers here, and I need `<chrono>` for the millisecond sleeps.

While in `ThreadsWaitForEachOther`, I'll put braces around the EXPECTs that sit under a bare `if`, since gtest's macros expand to their own if/else. I'll also turn "no readers when a writer is in" into one EXPECT_TRUE on writers being zero or readers being zero.